The fuzzer's seed list puts the Lua module sources, which exist only so that `require` has something to load, under the same name prefix as the Lua block seeds. That makes modules look like meta effects to whatever handles the block-seed prefix. Modules should be told apart from block seeds so that the shipped meta effect's run reads them as plain files. The `RequireNests` seed and the module's own recursive `require` have to keep resolving.

Today `WithLuaBlockSeeds` appends two kinds of entry to the shipped seeds. Each `BlockSeeds()` entry holds `<lua>` blocks. Each `ModuleSeeds()` entry, currently only `Evil.lua`, holds raw Lua source. Both get the name prefix `kPrefix`, "LuaBlockSeed.". So `Evil.lua` ends up named "LuaBlockSeed.Evil.lua", and nothing in the name separates a module from a block seed. Code that probably treats every "LuaBlockSeed." name as a meta effect to wrap or run would also pick up the module, even though the module only makes sense when the shipped meta effect's run loads it with `require`.

My fix is a second prefix constant, "LuaModuleSeed.", used only in the module loop. The alternative would be to keep one prefix and mark modules some other way, for example by extension or a flag on `BlockSeed`. A separate prefix keeps the kind readable from the name alone and needs no change to the struct. The module names must stay in step with the prefix. `RequireNests` calls `require('LuaModuleSeed.Evil.lua')`, and `Evil.lua` itself calls `require('LuaModuleSeed.Evil.lua|' .. n)`. If either still used the old prefix, the require would fail early and the nesting the seed is meant to stress would be lost.

Other files still need a look. Any place that matches on "LuaBlockSeed." to find modules, or a resolver that maps require names onto seed names, has to learn the new prefix. A test should check that module seeds carry only "LuaModuleSeed." names and block seeds only "LuaBlockSeed." names. It should also check that `RequireNests` actually reaches the nested module.